Each test that runs the program's start-up, such as the one checking that the QSL designer opens from both menu items, must first register that subsystem's windows by hand. Forgetting that call silently leaves windows missing. Start-up should gather every subsystem's windows itself, so tests and the program's main cannot drift apart.

Today the QSL window test calls zvk::registraVentanasQsl() before runStartup, because addWindowFactory is a global that the program's main fills in first. The QSL wiring is moving into its own namespace, zvk::qsl. Its registration becomes registerWindows(WindowFactories &), which start-up itself calls through zvk::registerWindows. The startup header also moves to the app layer. In this test file that means the include path changes to app/startup_sequence.h, the fixture's calls become zvk::qsl::creaForm45 and zvk::qsl::creaForm55, and the manual registration call goes away. I could keep a registraVentanasQsl shim, but that preserves the very step that is easy to forget, so I drop it. The promotion test loses its manual call in the same way.

The designer test should still pin the real behaviour. Running start-up with only sleep and showModal stubbed must, with no prior registration, create TForm45 and TForm55. Both menu items must then open the designer. That proves the sequence now collects the QSL windows on its own. The fixture's direct creation of Form45 and Form55 should still work when called outside start-up.